The generator tests check the default 99-level experience table twice. One test pins the row count, the first eight rows, row 98, the closing row of zeros and the rounding ties of column 1 at levels 11 to 14. A separate golden-file test already compares every value of that same table. If the generator's output changes on purpose, both places must be updated by hand, and they can drift apart. I want the default table checked in one place only, with nothing lost. That includes the row count, which the golden comparison does not state outright today.

Right now `defaultTableOf99Levels` builds `generated(99)` and makes three kinds of check. It compares `rowCount()` to 100. It compares hand-written strings for rows 1 to 8, row 98 and row 99. It reads `t.text(11..14, 1)` to pin the ties where 2.5 rounds to 2 and 2.7 to 3.

Separately, `wholeTableAsTheGoldenFile` has a data row "defaults, 99 levels". That row points at `golden/defecto_99.txt` with `defaults()` and compares the saved table line by line against the file. So every value the hand-written test asserts is probably already in the golden file.

The hand-written test could be kept as a quick readable spot check. But a golden file that covers the whole table makes the spot values redundant, and keeping both means double edits whenever the formula legitimately changes. I'd rather delete `defaultTableOf99Levels` and its slot declaration. Nothing about the ties should be lost, so I'll move the reason those rows matter into a comment on the golden data row. The comment should name the first rows, the column-1 ties at levels 11 to 14, level 98 and the zero row at 99. A reader then knows the file is load-bearing for those cases.

The one thing the golden comparison may not catch directly is the row count. The old test asserted 100 rows for 99 levels. The golden test compares split lines from the file against saved output, and a missing or extra row might surface only indirectly, depending on how trailing newlines are handled. So in `wholeTableAsTheGoldenFile` I'll assert `table.rowCount()` equals `NivelMaximo(parametros) + 1`, meaning the levels plus the header row. That is general across data rows, so the wide 9,999-level case gets the same check for free. It relies on `NivelMaximo` returning the level count the table was generated with, which the `generated(...)` call already assumes.

The other tests stay put: `smallLevelCounts` and `risingPercentage` cover different parameters. I need to confirm that `golden/defecto_99.txt` really does hold the values the removed strings listed, especially rows 11 to 14 of column 1 (23, 25, 27, 30) and row 98. Otherwise the deletion would quietly drop coverage. The `rowText` helper may become unused if only this test used it. That still needs a look, since `smallLevelCounts` or others probably still call it.